The dragonBones tests call the trace tool by including its header and hand-building an argv array: a list of strings, then a vector of char pointers, then runDBTrace with the count. This is repeated in the binary-parser test and in the reference-trace test. The tests should be able to run a trace from a plain list of arguments, without depending on the tool's header, and the same way in every test file.

In this binary-parser test, runTrace builds a vector of strings beginning with the literal "dbtrace", copies their data() pointers into a vector of char*, and passes the size and data to runDBTrace, expecting 0. To do that the test includes "trace/DBTrace.h". The reference-trace test repeats the same boilerplate. The usage-error test builds a one-element array of char pointers of its own. The fuzzers are also dropping that header in favour of their own exercise header. So the argv marshalling is better placed in one helper in the shared test-files header, where readAll already lives.

The plan is to call dbtest::runDbtrace with an initializer list of the real arguments only: skeleton, the mecha atlas json, "mecha_1406", animation, the tick count and the output prefix. I expect the helper to supply the program name itself, which is why "dbtrace" goes from the call. I will drop the DBTrace.h include and add a using-declaration next to readAll. Return codes must not change. The binary test still expects 0, and the args test should now cover both an empty list and a too-short list, each returning 2. The CSV read and the removal of the temporary files stay as they are.